The main window's deferred startup link check can collide with work the user has already begun. If a load or a whole-device read starts in the moments before the check fires, the check probes the port anyway and talks over that exchange. While the check is running, the seven main buttons stay live, so a click can start a second exchange on the same port. The whole-device read button also stays clickable until its panel appears, so a double click, or a quick click on Edit before the read replaces MusicTab, misbehaves. The port should only ever carry one exchange at a time.

Today startupLinkCheck waits StartupCheckDelayMs on the clock, repaints, and calls ProbeDevice directly. It never checks whether anything else is using the channel, and it leaves the main buttons as they are. A user who clicks within that delay, or while the probe is waiting for its reply, can start a load or read that sends its own traffic on the same port. Both exchanges then read each other's bytes.

The channel now has a claim: channel.claim() returns an object that is empty when someone else holds the channel, and isClaimed() reports whether anyone does. ProbeAlone wraps ProbeDevice in that claim and returns ChannelBusy instead of probing. The other windows are moving to it: ReadDialog and LoadDialog on show, and the per-set CLI probe. So the startup check should use ProbeAlone too. I also want it to stand aside silently when a sequence already holds the channel, because that sequence checks the link itself. After the wait I test isClaimed() and co_return before touching any button. Since ChannelBusy is neither PortNotOpened nor Accepted, the reporting code afterwards already ignores it if the race is lost inside ProbeAlone.

While the probe runs, the seven buttons must be off so that no click can start another exchange. The same loop over sevenButtons() already appears in beginSynchronisation, in endSynchronisation and in the lambda handed to DeviceLoadPanel. I'm pulling it into setSevenButtonsEnabled and using it in all four places rather than copying the loop a fourth time. On cancellation (the window going away) I return without re-enabling, which matches how the other handlers avoid touching a dead window. On any real result I turn the buttons back on before reporting.

sbMachinDownClick has the same hole from the other direction. Buttons only go off in beginSynchronisation, after the question and the probe inside readWholeDevice. Until then a second click starts a second run, and a click on Edit opens the editor on MusicTab just before the read replaces it. The whole-device load already disables at the click, so I do the same here. At the end I re-enable unconditionally, because a refusal or failed probe ends before the panel shows and endSynchronisation never runs. The cancel branch becomes an explicit co_return so the re-enable is skipped when the window is gone. I considered relying on the claim alone, since a second run would get ChannelBusy. But that still lets the user click through a busy prompt, and it does nothing for the Edit case, so disabling the buttons is the better fix.

One edge case needs a look. If a sequence claims the channel after isClaimed() returns false but before ProbeAlone claims it, the check has already turned the buttons off, gets ChannelBusy, and turns them back on. That could re-enable buttons during that sequence's synchronisation. The main-window buttons can't start a sequence then, because they are off. Whether other paths, such as the settings panel's test, can slip in during that window probably deserves checking.

Tests should pin down that the startup check sends nothing when the channel is claimed at the moment it fires. They should also check that the buttons are disabled while the probe is pending and enabled again after every non-cancelled result. For the whole-device read, the buttons should be disabled from the click through a refusal and enabled after it, and left untouched on cancellation.